When a subplot call lays out a new grid, the axes are reset to their defaults, but each cell's plot frame stays where it was computed under the old options. A cell that had the margin option turned off keeps a frame that ignores the margin after the reset. Code that runs later in the same call then reads a frame that disagrees with the cell's restored options. After a new grid, every cell's plot frame should follow the default options, including the margin.

Today subplot_builtin resets every cell with subplot_init(&each, 1) when a new grid is set. It keeps the frames the grid just laid out, along with the figure and handler words. The trouble is that the plot frame inside each cell (frameLeft and the others) was computed from the options in force before the reset. Once subplot_init brings back the margin option, the stored frame no longer matches it. The simplest fix is to call inst_layout_positions(rec) right after the reset loop, so the frames are derived again from the restored options. I prefer that to patching the frame inside subplot_init: init works on a single cell and probably has no view of the figure frame. I still need to check that inst_layout_positions does not disturb the rect values the new grid just set, and that the kCallLayoutChanged refresh still behaves the same.

For the test, I run subplot(221); plot(1:2). Then I clear kOptMargin on cell 0, set marginLeft to 2, and recompute its plot frame with subplot_set_rect, passing the cell's own rect unchanged. After subplot(2, 1, 2), frameLeft should equal f[0] + 2 * charWidth, where f is the figure frame, showing the margin is applied again.